The native B-tree tests build their index object and page objects by hand, repeating what the index class already does: the flag bits, the key sizes, the property names and the choice of page class per key kind. The tests keep their own copies of the integer and number flag constants. If the production layout changes, the tests can keep passing against a stale copy and stop checking what ships. I want the tests to set up index properties and create pages exactly the way the real index does, from one definition, so the two cannot drift apart.

Today `XdbBtreeIndex::SetProperties` is a private member that writes flags, keySize, pageEntries, overflowEntries, defaultSize, cacheSize, free and overflow onto `index_` through `the_`. `NewIndexPage` switches on `kind_.keys` to construct an IntegerPage, NumberPage or StringPage from the `xdbBtree` holder. `NewOverflowPage` builds an OverflowPage. Both then attach `write_`. All of this reads member state, so nothing outside an open index can reuse it.

The test helper `TestIndex` needs the same objects but has no `XdbBtreeIndex` to call. So it re-derives the flags with its own `kIntegerIndex` and `kNumberIndex`, hard-codes key sizes of 4 and 8, sets cacheSize to 5, and has its own switch over page classes. That duplication is the actual problem. The tests exercise the grammar natives against a hand-made copy of the object layout, and nothing ties that copy to the code that writes real files.

I could have `TestIndex` construct a real `XdbBtreeIndex`. That drags in file creation, `Run`, `MakeObject` and the installed callbacks, which the tests deliberately replace with their own. The narrower fix is to make the two pieces static and pass in what they currently read from members. `SetProperties` takes the machine, the index value and a `Kind`. A single `NewPage` takes the machine, kind, page size, offset, an overflow flag and the write value. Folding the overflow case into `NewPage` gives the tests one entry point. The existing `NewIndexPage` and `NewOverflowPage` members stay as one-line wrappers, so their callers do not change, and `Create` just passes `the_` and `index_` through. The switch becomes an if/else chain with string as the final branch, which also means every kind yields a page rather than leaving `page` empty for an unexpected value. The header needs `SetProperties` moved to public and `NewPage` declared there beside it, with a comment saying they exist for the native tests.

On the test side, `TestIndex` needs a `KindOf(IndexShape)` that maps `KeyType` to `KeyKind` and copies unique, keyLength, order, defaultSize, pageEntries and overflowEntries. Its constructor then calls the shared `SetProperties` and keeps setting `type` itself, since production sets that elsewhere. Its `NewIndexPage` should go through `NewPage` as well, and probably the overflow page too. The local flag constants can go.

A few differences deserve a look rather than an assumption. The test used cacheSize 5, while `KindOf` does not set cacheSize, so it will now get whatever `Kind` defaults to. That probably does not matter to the natives, but I should confirm. The test looked up its holder through `CatalogGrammarNames::kXdbBtree`, while production uses the literal path `xdbBtree`. These are presumably the same, but it needs checking. The key sizes the test hard-coded must match what production computes for integer and number keys, and I should check the branch in `SetProperties` rather than trust the old test's numbers. The test still reads overflowEntries back after `calculatePageSize`, and that stays correct because the shared code sets the same property names.

For testing, the whole existing native suite should pass unchanged on top of the shared setup. That is the main evidence the two paths already agreed. I would also pin down that an index created through `Create` and a `TestIndex` of the same shape end up with equal flags, keySize and pageSize. I would check that `NewPage` with the overflow flag set produces an OverflowPage that uses overflowEntries rather than pageEntries.